Three statements in the C interface source are wrapped across two lines, although they would fit on one line under the project's column limit. They are the return expression in bad_arrays, the per-character copy loop in dm_dates_from_utf32, and the missing-value assignment in dm_dates_from_counts. This does not match the formatter's output, so the next formatting run or format check flags these places. The file should match the formatter's output, with no change in behaviour.

The file has three spots where the wrapping does not match the formatter. In bad_arrays, the return expression breaks after the null checks. The character-copy loop in the dm_dates_from_utf32 lambda puts its body on the next line. The NaT/out-of-range check in dm_dates_from_counts does the same. With a wider column limit, probably set in the project's format config, the formatter packs these differently. The loop and the if each become a single line. The bad_arrays expression moves the first overlaps call up next to the null checks, so only the second overlaps call wraps.

I am only changing layout, so the logic stays exactly the same. The null checks still short-circuit before the overlaps calls, and the n == 0 early return stays. The '\x80' substitution for non-ASCII code points is unchanged, and so are the floor division and the kNaT test. I won't hand-edit beyond what the formatter produces, and I won't add braces or reorder anything, because that would start the check failing again. Other files may need the same reformat; that still needs a look. No new test is needed, and the existing tests should pass unchanged. The real check is that the formatter reports no further changes for this file.